When a device stops taking data partway through a load, the tools still report success: draining ends on its bound and "done" comes while bytes sit queued. They should report the failure and drop the leftover bytes, so a device that resumes later gets none of them. The test device needs to be able to play such a stalled device.

The scripted virtual line in the test device struct says outputQueued() is always 1, and drain() only counts calls in script_->drains. That was enough to force the program to drain before it says "done". It cannot stand for a device that stopped taking data, and it cannot tell whether the queue is emptied afterwards. The load and upload paths are about to use what is still queued after draining: they fail, and they call discardOutput() on the line. So the fake has to report a real leftover and honour a discard.

I'll add stuckAfterDrain to DeviceScript and a drained_ flag on the line. Before any drain the line reports 1, so draining is still required. After a drain it reports stuckAfterDrain, and write() sets drained_ back to false. discardOutput() sets stuckAfterDrain to zero, so a test can check that the leftover was dropped and that a later drain or query sees an empty queue. The default of 0 keeps existing tests passing. New tests should cover three things: a nonzero stuckAfterDrain gives the failure and a discard, no "done" or release comes after it, and the upload error names the dropped byte count.